Qt's own texts show in the desktop's language, not German as the rest of the editor does. This covers file dialogs, standard buttons and the edit fields' context menu. On an English desktop the program mixes languages. Qt's built-in strings should appear in German no matter the system locale. If the German Qt translation is missing, the program should just go on in English.

Today the TApplication constructor only forwards argc and argv to QApplication. No translator is installed, so Qt's built-in dialogs and menus follow the desktop's language. I want the constructor to load Qt's German base translation, "qtbase_de", from the translations path reported by QLibraryInfo, and install it on the application. Along with that I set the default QLocale to German/Germany, so dates and numbers in Qt's dialogs match the language.

I make this a static bool helper, declared in the header, because tests create their own application objects and may want to call it too. A static QPointer guards against installing twice. The translator is parented to qApp, so once the application is destroyed the pointer clears itself and a later application installs it again. If the load fails I delete the translator and return false, and the program stays in English. A test should check that standard button texts come out in German when the translation files are present.